The header comments on toDate and toDuration leave questions open. Callers cannot tell in which order toDate tries the RFC 822, RFC 3339 and ISO 8601 readers, or whether it may be called from several threads at once. Nor can they tell what toDuration returns when the total is too large for a double. These behaviours should be stated plainly so callers can rely on them.

Today the toDate comment lists only the three date shapes, and toDuration says only that it reads colon-separated non-negative integers in base 60, with white space around the text ignored, as seconds. I want the toDate comment to name the order of the attempts: RFC822DateFormatter first, then RFC3339DateFormatter, then ISO8601DateFormatter, with the first one that reads the text winning. It should also say that any number of threads may call it at once. The toDuration comment should say it returns nothing when the sum leaves the double range.

These are promises only, so before writing them I still need to check the implementation. toDate must really try the formatters in that order and share no mutable state across calls. toDuration must reject a non-finite total rather than return infinity. Tests should pin all three points. One test uses a string that more than one formatter accepts, to fix which result wins. Another calls toDate from many threads at once. A third feeds toDuration a huge colon-separated value and expects no result.